The command-line companion can only print satellite positions, one row per instant and satellite. Anyone who wants to know when Jupiter's or Saturn's satellites transit the globe, cast a shadow on it, are occulted or are eclipsed has to sample positions finely and guess at the crossings. The tool should be able to list these phenomena over a span of days from a given date, as CSV or JSON lines. It should be a distinct mode with its own columns and its own argument checks, documented in the help, and it should refuse combinations that make no sense.

Today the request parser fills an EphemRequest from --planet, --date, --step, --count, --view, --orientation and --format. It then runs CheckSeries over the instants, and RunEphemeris writes the CSV header and one row per instant and satellite. Nothing in the command-line tool walks through time looking for the starts and ends of phenomena. That search is FindPhenomena in the satellites' phenomena header, and it returns Phenomenon records with a JD, a satellite index, a kind and a visible flag. The missing piece is the command line around it: a mode switch, a span, checks, output columns and help text.

I'll make --events a plain flag on the request, using CLI11's add_flag with Throw as the multi-option policy and flag override disabled, so "--events=1" is refused. I'll add a --days N value option with its own parser, written in the same style as ParseCount: digits only, at most 5 characters, and the value must lie between 1 and MaxDays (3660). I could have reused --count or --step to express the span, but those describe a table of instants, and giving them a second meaning would blur the help text. Instead, --step, --count, --view and --orientation are refused outright together with --events, and --days without --events is an error of its own.

CheckEvents runs right after the leftover-argument check and before CheckSeries. I'm relying on the defaults of step and count to still pass CheckSeries, and I should confirm that. The checks run in this order: the options that don't belong, then whether the planet has phenomena at all (only Jupiter and Saturn do, so the message names them), then whether --days is missing, then the range check. The span ends at the last whole second, Start plus Days times SecondsPerDay minus one, and that must not pass LastSupportedSecond. So a date of 9999-12-31T00:00:00 with one day just fits, while 00:00:01 with one day does not. LastEventInstant computes the same value for the run, so the parser and the output agree on the end.

For the output I'll follow the existing visitor pattern: one VisitEventColumns template feeding both HeaderWriter and LineWriter. That keeps the CSV header and the JSON keys in step without a second list of names. The columns are instant, jd, planet, index, name, event and visible. EventsCsvHeader visits a default Phenomenon only to get the names. RunEphemeris branches early to RunEvents, so the positions path stays as it is.

The help needs a second usage line, the two options, and a section describing the event columns. That section covers every event name, what visible means, and the fact that a phenomenon already under way at --date has no start row, while one still running at the end has no end row. The header comment and the request struct need the new fields and declarations as well.

The tests should pin down each refusal by its message fragment. That covers --days alone, --events without --days, 3661 days, --step or --view used with --events, the flag override, Mars and Uranus, and the two boundary dates near the end of the range. They should check that the help mentions every event name and option. They should also run a short Jupiter span and compare CSV and JSON line for line against FindPhenomena, including the exact header text and a JD at full precision.